ReleaseFeed publishes more error-message texts than other code needs. Only the message for a too-large reply is shared with the updater. The not-a-release-list and version-too-long texts should be private to the feed's source file, so the class's public face shows only what others use.

Right now NotReleaseListMessage, VersionTooLongMessage and TooLargeMessage are all public static QString members of ReleaseFeed, defined at the top of its source file. TooLargeMessage is the one the updater also uses, because it refuses a reply that grows too large while it is still arriving. The other two are probably only read inside the feed's own parsing. As public members they imply a contract that does not exist, and the header drags them into every includer.

I will move those two into the anonymous namespace, next to BytesPerMiB and the decompression messages, with their texts unchanged. I will keep TooLargeMessage as a member and note in the header why it stays public. Before this builds, I have to check that no test or updater code refers to ReleaseFeed::NotReleaseListMessage or ReleaseFeed::VersionTooLongMessage. Any such reference needs to change or go. The refusal messages should still read exactly as before.